The unit emulator can lose answers or requests at random or by count, but it cannot make one unit stay silent on one particular variable while answering everything else. That case is needed to test how the program handles a variable that never comes back. It should be selectable from the command line per unit, and announced on the emulator's first line like the other deliberate losses.

EmuOptions today carries lose percentages, fast units, a seed and refuseWhenFull. EmuLossLine describes only those losses, so a unit that stays silent on purpose would go unannounced. I am adding a per-unit map from unit number to a (letter, index) pair. A map keyed by unit gives "once for each unit" naturally, and a later option for the same unit replaces the earlier one. SetUpUnits passes each entry to the emulator's silent-on-read hook. Writes to that variable, and reads of other variables, still get answers.

The parser has to refuse a unit outside 1..6, a letter outside G..Z (lowercase is accepted and upper-cased), an index that is not a whole number in 0..15, a two-letter variable, and a missing argument. A unit that is not on the line needs its own error. The loss line prints the index with two digits, as in K03. I also need to update the usage text and this header comment. Tests should pin down the parse results, each error prefix, the loss-line text, and, on the line, that K03 times out while K04, J03, a write of K03 and unit 2's K03 all answer.